The GBK codec sources and their tests no longer match the project's formatting style. Several lines run past the column limit: a long call in the escaping test, the locale list in the every-locale test, and one-line helpers and lambdas in the codec and the iconv comparison fixture. The test's includes are grouped differently from the house order. A nested conditional in the decoder also formats poorly. I want these files brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

This is a formatting pass, not a logic change. In the test, the codec's own header sits first and on its own, ahead of gtest and the standard headers. The style I'm following puts it after them, as a separate group at the end. The GbkToUtf8 call inside the lead/trail loop and the locale list for the range-for in SameResultUnderEveryLocale both run past the limit. I'll break the assignment after the '=' and put the whole locale list on one continuation line. The list keeps the same entries in the same order, so the test still covers the same locales. In the iconv fixture, the one-line Byte helper gets a normal body. In the decoder, the `in` lambda inside DecodeAt does too.

The nested conditional that picks `cp` in DecodeAt formats awkwardly, because each level nests further to the right. I'd rather write it as a default-empty optional with two plain ifs and a short comment for the gap between the two areas. Re-wrapping the ternary would be the smaller edit, but it still reads badly. The rewrite only keeps behaviour if the two conditions can't both hold. That is probably true, since the BMP area should end before kFourByteSupplementaryStart, but I'll check the constants before relying on it. No new tests are needed. The existing round-trip, escaping, locale and iconv comparison tests should pass unchanged. Those tests plus a clean run of the formatter check are the real confirmation.